The fuzz harnesses only guard the DCA member bytes past the model's last item. Nothing catches a dump or a dispatched message that writes into input rows, effect returns or outputs that the selected console model does not have. I want both the dump loader fuzzer and the dispatcher fuzzer to fail whenever any record outside the model changes. This matters because such writes silently corrupt state the model never exposes.

Today the dump fuzzer copies the whole dcaTable before loading. Afterwards it walks each DCA from DcaByte::Member plus nItems up to DcaByte::Count and compares byte by byte. That covers only one kind of out-of-model storage. The channel rows from counts().nIn up to StoreSize::Channels, the fx returns past nFx, and the outputs past nOut (past MAIN) are never compared. The dispatcher fuzzer does not check any of this. I want one shared helper in the common fuzz header that serialises every out-of-model region into a QByteArray, and a check helper that compares against it and reports the first differing byte through firstDifference. Both harnesses can then use it, and the per-DCA loop goes away. For the DCA part I take MemberCount minus nItems bytes starting at Member plus nItems. That is the member area itself, not everything up to Count, so other DCA fields that the dump does carry are left out of the check.

A byte-string comparison rather than per-field checks keeps the helper independent of record layouts. The byte position gives enough to locate the fault. Edge cases are models whose counts equal the store sizes. The loops then add nothing and the check passes trivially. It is probably worth confirming that nItems never exceeds MemberCount, since the size_t cast would then wrap.